A pending report file that is still held open can be given its final name by a link followed by an unlink. On NFS and FUSE that leaves the open file under a hidden name until it is closed, and on sshfs it gets a new inode number. The file should keep one name the whole time it is open. The header comment should describe this honestly, including which file systems fall back to check-then-rename.

This header's comment says the open temporary report gets its name through RenameNoReplace. That call may fall back to a link followed by an unlink. For a file the caller still holds open, NFS and FUSE then keep a hidden name, such as a silly-rename, until the file is closed, and sshfs hands out a new number. That also breaks any later check that the name still gives the open file. PendingFile::LinkAs is moving to RenameOpenFileNoReplace, which never links: where RENAME_NOREPLACE is missing it goes straight to a check that the name is free and then a rename.

The comment has to match that. It should name the new call and say why it is used, which is one name for the open file. The fallback list changes from file systems that "can neither link nor rename without replacing (FAT through FUSE)" to those that "cannot rename without replacing (NFS, FAT through FUSE)". The point about not renaming over a claim stays, because an empty claim left after a kill would not be recorded anywhere. A test should confirm that the open descriptor still names the final file after LinkAs.